The type-class tests build their elements as plain local values and copy them in and out of small helpers. That no longer matches how elements work: elements now live in the run's model region, are made only by its element store, and hold 32-bit handles into that region instead of pointers. Stack or copied elements have no region behind their texts and links, so these tests stop fitting the model. The tests should cover exactly the same cases, including the death tests, using elements that live in a region like real ones.

Right now the helpers in this test file make elements by value. `of_type` default-constructs an `Element`, sets its type and constrained flag, and returns it by copy. `class_of`, the dynamic-text and dynamic-bytes loops, the shared-body reference tests and the death tests all keep their own local copy. `with_cardinality` does the same for cardinality. This worked while an element was a plain record with `Text` fields and raw `Element*` links. The header now says elements live in the run's `ModelRegion`, are made only by its `ElementStore`, and store handles into the region. `name()` and `link()` resolve through `text_at`. `set_link` turns a text into an id, and the header says a text from outside the pool is copied in. A free-standing `Element` has no region to resolve against, so it no longer fits that model.

The fix I want is the same one the other printer test files are getting. The helpers return `Element&` to an element obtained from a shared test-support scratch source, and every caller binds a reference instead of copying. I could instead make each test set up its own store and region. That is more ceremony per test, and the neighbouring test files already use the scratch helper, so following them keeps the suites consistent. I also do not want to copy an element out of the region: a copy would carry handles, like the cold index, that belong to the original, and copying is probably not meant to be supported. So every local becomes `Element&` or `const Element&`, including `dynamic`, `member`, and the lambda's `element` in `ReferencesToSharedBodies`.

The important edge case is identity. In `ReferencesToSharedBodies` and `BodyWithoutReferenceGoesByType`, `member` and `element` both come from `of_type`, and one points at the other through `set_children(&member)`. The scratch source therefore has to hand out a distinct element on every call, and earlier elements must stay valid and unmoved while later ones are made. Both must also sit in the same region, because children are now handles into it. I need to check that the support helper gives fresh, zeroed elements with stable addresses rather than reusing one slot. Likewise, `set_link("Target")` and the other string-literal links depend on the region's pool accepting outside characters, which the header promises.

Including `test_support.h` here is the only other change in this file. The `class_of` helper keeps the same shape: it binds a const reference and passes its address to `type_class`. The death tests still rely on `EXPECT_EXIT` forking. The scratch element is set up before the fork, so the child process sees it as it is. The expected assertion messages do not change.

What the tests should pin down is unchanged. Each class number for each type code, and the constrained and dynamic splits for texts and bytes, must give the same values as before. References without a body, and bodies without a reference, should still fall back to the type. The unresolved link and the unknown type code 20 should still abort with the ktfutil line 624 message. If any of these start failing, the most likely cause is scratch elements sharing state, not `type_class` itself.